When a PGN file has a game made only of tags (no moves), followed by a blank line and then the next game's tags, the reader merges both tag sections into one game. The first game is lost, and its FEN carries over to the game after it. Each tag-only game should come out as a game of its own, with its own start position, and no FEN should pass on to the next game.

Today `next()` ends a game on a tag only when `in_movetext_` is set. A tag section with no moves never sets that flag, so every following tag, even after a blank line, is appended to `game_.headers` as if it were the same game. `next_token()` already notices blank lines, but outside movetext it only clears `after_result_`. It cannot stop here anyway, because a blank line inside one tag section must stay legal. I'll track a new flag, `blank_after_tag_`. It is set whenever a blank line is seen, cleared each time a tag is appended (including the pending tag replayed at the start of `next()`), and cleared in `finish()`. A tag then starts a new game if `in_movetext_` is set, or if `blank_after_tag_` is set and `game_.header(token_.text)` shows the game already has that name.

Requiring a repeated name keeps a tag section split by a blank line into one game, and a repeat with no blank line stays a duplicate within the same game. Most real tag sections begin with Event, so a repeat is a fair sign of a new game. Before finishing, I call `enter_movetext()`, which probably sets up the start position (checking the FEN) as it would for a game that reached moves. The class comment and the field's comment need updating too.

Tests should cover these cases:
- Two tag-only games split by a blank line come out as two games, and the second has no inherited FEN.
- A faulty FEN in a tag-only game is still reported at its line.
- A blank line between distinct tags keeps one game.
- A repeated tag without a blank line does not split the game.